The notifier object that answers "Init" and "Destroy" through IDispatch is heavier than its job needs. It carries a full hand-written UTF-16 to UTF-8 encoder, including surrogate-pair handling, just to put the text argument of Init into a one-line record. Its name lookup and argument checks also take more branches than they need. I want it trimmed: the same dispatch IDs, error codes and argument positions, with the Init text kept as plain ASCII and any other character shown as a placeholder. Less hand-rolled encoding in support code means less to maintain.

Today the notifier turns the BSTR passed to Init into UTF-8 with `utf8`. That function walks the UTF-16 units, joins valid high/low surrogate pairs into one code point, maps unpaired surrogates to U+FFFD, and emits one to four bytes per code point. All of that exists only so `Finish` can build a line of the form "Init <clsid> <window> <text>", with "-" standing in for empty text. The line is a record for comparison, and full Unicode fidelity in it is not worth roughly thirty lines of encoder.

I'm replacing the encoder with a plain narrowing. Each UTF-16 unit below 0x80 is copied as a char, every other unit becomes '?', and a null pointer gives an empty string, as it does now. The behaviour changes on purpose for non-ASCII input. Accented text becomes question marks, and a surrogate pair becomes two of them rather than one encoded character. Empty or null text still ends up as "-", because the empty check comes after the conversion. I could have kept the UTF-8 path and only tidied it, but that keeps the complexity this task is meant to remove. Since the project has other conversion helpers, such as a widening function, reusing one may look tempting. But pulling a general converter into this object for a log line isn't needed.

In `GetIDsOfNames`, the if/else chain with a separate `hr` variable becomes two independent checks on the first name, followed by one return expression. A name can't equal both "Init" and "Destroy" ignoring case, so two plain ifs behave the same as the chain. The return gives DISP_E_UNKNOWNNAME when the first slot is still DISPID_UNKNOWN or when more than one name was asked for, and S_OK otherwise. This relies on neither `kDispidInit` nor `kDispidDestroy` being equal to DISPID_UNKNOWN, which I should confirm where they are defined. The early returns stay as they are: S_OK for zero names and E_POINTER for null arrays. All slots are still set to DISPID_UNKNOWN first, so named-parameter slots keep that value.

In `Invoke`, the two type checks merge into one condition. When the window argument isn't VT_I4, `puArgErr` gets 1, since the window is rgvarg[1]. Otherwise, when the text isn't a BSTR, it gets 0. The window check still wins when both are wrong, as it does now because it runs first. The code still writes to `puArgErr` only when it is non-null, and both failures still return DISP_E_TYPEMISMATCH.

Nothing outside this file has to change for the dispatch side, since IDs, HRESULTs and argument indices stay the same. Any test that passes non-ASCII text to Init and expects UTF-8 in the recorded line probably needs its expectation changed to question marks. I should search for such a case.

Tests should pin down a few things. An ASCII Init text appears verbatim, and empty text shows as "-". A non-BMP character shows as two '?' and a BMP non-ASCII character as one. Unknown names and requests with extra names return DISP_E_UNKNOWNNAME, while "init" and "DESTROY" in any case resolve to their IDs. A wrong window type reports argument 1, and a wrong text type with a valid window reports argument 0.